The test helpers that assemble JPEG byte streams grow their output buffers piecemeal. An EXIF header plus a TIFF payload, or a file with segments spliced after its start marker, can reallocate several times. Each result should be built in one allocation, with bytes unchanged.

App1Segment builds its result from an initializer list holding the marker, the two length bytes and the "Exif" header with its two zero bytes. It then appends the whole TIFF payload, which the existing length check allows to be nearly 64 KiB. The vector starts with only those 10 header bytes of capacity, so the append usually reallocates. InsertAfterStart is similar: it copies the first two bytes of the JPEG, then inserts the segments, then the rest of the file. Each insert may reallocate and copy what came before. Both final sizes are known up front: 10 plus the TIFF size, and the JPEG size plus the segments size.

I will default-construct each vector, reserve the exact final size, and then fill it. Assigning the initializer list or calling assign keeps the reserved capacity, because there is already room. The bytes produced and the length_error check stay the same. A test should confirm that both helpers give byte-identical output for empty and large payloads.